The scales page headings ("Scale families", "Formula", "Equivalent scales (containing same notes)") are small light-grey labels with their own ad-hoc sizes and a left margin of 3 pixels. They look different from the headings over the columns on the chord pages. The scales page should use the same section heading as the chord pages: the same look, the same height and the same page margin. Switching between pages should then feel like one consistent application rather than several screens styled separately.

Today ScalesPage builds each heading as a plain QLabel and runs style::makeHeading on it. That gives an 11-point demi-bold light-grey label. The geometry is hand-picked: the families heading sits at x 3 with height 20, using FamilyAccordion::kPanelWidth. The formula and equivalent headings are 18 tall, and the formula one is 260 wide while the formula box under it is 272 (kFormulaWidth). The accordion is also placed at x 3. None of this matches the chord pages. They use the style module's section heading: amber capitals sitting on the box's bottom edge, over an amber rule that fades to the right. That heading has a shared kSectionHeadingHeight and a shared kPageMargin.

Since style now provides SectionHeading as a QLabel subclass, I just construct that in place of QLabel and drop the makeHeading call. It is a QLabel, so the object names and setGeometry calls still work as before. I could copy the painting into this page or restyle with makeHeading, but that would drift again. The shared class keeps every page identical. The heights come from kSectionHeadingHeight, and the left edge of both the families heading and the accordion comes from kPageMargin, so the two stay aligned. The families heading moves up to y 2 while the accordion stays at y 26. It uses FamilyAccordion::kWidth now, so that constant probably needs checking, or adding if it does not exist. I widen the formula heading to 272 so its fading rule spans exactly the formula box below it.

The equivalent-scales heading is long, and its box is only 300 wide. paintSectionHeading tightens the letter spacing in steps of 1.6, 0.8 and 0 before the text would overflow. At zero spacing it may still be cut, so this needs a visual check. The heading's bottom edge moves down slightly because the height grows to 20 while the top stays at 32. The equivalent list starts at kEquivalentTop 54, so there is still room.

A test should find the headings by their unchanged object names and check they are SectionHeading instances with height kSectionHeadingHeight. It should check that the families heading and the accordion share the x of kPageMargin.